Each place that opens a file or folder chooser builds its own QFileDialog and repeats the same setup: window-modal, deleted on close, an open-mode panel with a custom accept label, directories-only for folder pickers, and a starting folder. These copies can drift apart. All choosers should be set up the same way from one definition, with no visible change to users.

Right now chooseOutputFolder in SettingsController creates a QFileDialog on the tabs' window and sets WA_DeleteOnClose, window modality, AcceptOpen, a "Choose" accept label, Directory mode and ShowDirsOnly. Inside its loop it calls setDirectory on the first folder that exists, trying the output folder first and the last open folder second. ImageListController::chooseFiles and chooseFolder repeat almost the same block. I want one helper, newFilePanel in a new gui/FilePanel header. It takes the parent, title, accept label, file mode and start folder. The call sites keep only what really differs between them: the name filter for images, and the finished connection that calls the right *Chosen handler.

For the output folder I first collect the start path into a local QString, then create the panel. If neither folder exists, the string stays empty. So the helper probably needs to skip setDirectory when it gets an empty path, and I still need to check that. I also need it to set ShowDirsOnly only in Directory mode, because the ExistingFiles picker never had it. A test should confirm that each chooser keeps its modality, accept label, mode, dirs-only option and start directory, including the empty-start case.